When `zemctl push` fails partway, it exits with status 1 and prints only the low-level reason, such as "Connection Closed Gracefully." or that the serial port was lost. It never says how far the export got. A slow unit is also a problem: while zemctl waits for an answer, a person at a terminal sees nothing happening until the timeout ends. I want every failed push to end with one clear line on standard error saying which link failed and after which command out of how many. I also want a live count of a long wait, but only on a terminal, so piped logs stay clean.

Today the push tests only check that a dropped connection or lost port gives status 1, that the low-level text appears on standard error, and what the simulated unit recorded. Nothing checks a summary of progress, and nothing covers a silent unit that never answers. The tests should state the new behaviour before I build it in the push path.

The summary line needs a stable, greppable shape. It is "zemctl: Telnet Export Incomplete:" or "zemctl: Serial Export Incomplete:", then the reason, then the position. Examples are "the unit closed the connection after command 4 of N" and "the port was lost after command 3 of N". When nothing was acknowledged, it says "no response in 3 seconds before the first command". N has to be the number of lines actually sent. In the serial test I compute it the same way the tool probably does: import the example into an `Editor`, call `PrepareExport`, and count the `NonEmpty` entries. In the telnet test I use `sent.size()`. Each message ends with a newline, and the tests match that newline, so the line cannot run into a trailing countdown.

For the wait display I chose a countdown that rewrites itself with a carriage return, shown only when standard error is a terminal. I could have printed a plain "Waiting..." line every second. That would clutter CI logs and any script that parses standard error. So the piped run must contain the ending but no "Waiting" at all, and the terminal run must contain "\rWaiting for the unit's answer to the opening [] (2 s)" plus the same ending. The silent simulated unit (`o.silent`) with `--timeout 3` forces the wait past two seconds, which makes the "(2 s)" tick certain without a long test.

Making standard error a real terminal takes care. I open a pseudo-terminal master with `posix_openpt`, then call `grantpt` and `unlockpt`, and give the child the slave path from `ptsname` as its error file. I put the line into raw mode with `cfmakeraw`. Without that, the output translation would turn "\n" into "\r\n", and the ending match, which expects "command\n", would fail. After the child exits I set the master to non-blocking and read once into a 4096-byte buffer. I clamp a negative read to zero so a failed read gives a clear assertion failure, not a crash. Then I close the master. The data should already be buffered once the process has exited. If the output ever grows past 4096 bytes, this single read would need to become a loop.

The test harness needs a way to point the child's standard error at a given file. The tests use `Limits` with an `errFile` member, passed as a second argument to `Zemctl`. I still need to check whether `Limits` already has that member or whether I have to add it and redirect the child's error stream there. The new includes (fcntl, termios, unistd) are for the pty calls. While editing, I also collapse the three `_data` slots that only call `AddLinkRows()` onto single lines.

On the implementation side, I expect push to count acknowledged commands, write the summary on every failure path (graceful close, lost port, timeout before the first command), and check isatty on standard error before drawing the countdown. The lost-port case over a pty should keep its existing message and recorded count of 3, with the summary line added after them.